The scriva command line gives poor feedback. Running `scriva --button` with a CODE that parses as a number but falls outside 0 to 0xFFFFFFFF reports "not a number", which is misleading. When no Scriva instance is running, the error message does not plainly say so. A mistyped long option such as `--hepl` is silently passed on and the program just starts. What is wanted is a distinct message for an out-of-range CODE, a plain "no Scriva is running" message, and a refusal of unknown `--` options with a usage-error exit status.

Today sendButton puts the parse of CODE, its range test (below 0 or above UINT32_MAX) and the parse of LPARAM into one condition that prints a single "not a number" message. A hex value like 0x100000000 parses fine but is then reported as not a number. I am splitting this in two. The parse failures keep the old text. The range test gets its own message giving the bounds 0 to 0xFFFFFFFF. Both still return 1.

For the not-running case, I am calling SingleInstance::IsRunning(runtime) before SendButton. IsRunning tries a connect with a timeout and aborts. If nothing answers, it prints "scriva: no Scriva is running" and returns 1. SendButton's own error path stays for the case where the instance goes away between the probe and the send. The probe costs one extra connection. I accept that for a clear message rather than trying to work out from SendButton's error text what went wrong.

For unknown options, HandleCommandLineOptions already handles its own long options by exact match, with --button last, and then returns -1 so the GUI starts. After those checks I scan every argument for a "--" prefix and return a usage-error code of 2. Qt's own options take a single dash (-platform), and so does -r, so they still pass. A file name that happens to start with "--" would now be refused, which I think is acceptable.

Tests should check the following:
- 0x100000000 gives the range message and exit 1.
- "abc" gives "not a number".
- `--button 5` with no instance running gives the not-running message.
- `--bogus` and `-r --bogus` both exit 2.
- -r and -platform alone still return -1.